Check boxes and tab-style options are drawn wrong today. A check box whose skin images carry a `dest='l,t,r,b'` part has its image stretched over its whole rectangle, so the box covers the area where its label should sit. The dest part should be honoured: the image goes only into that part, placed relative to the control's top-left corner and clipped to the control. Tabs also need to show which one is chosen. A selected option should be painted with the skin's `selectedbkcolor` and `selectedtextcolor` when they are given, and keep its normal colours when they are not.

Today `draw_image` takes the rectangle it is given and nine-slices the image's source part across all of it. It never looks at anything in `spec.raw` beyond what the ImageSpec already parsed. So a `dest='0,5,10,15'` on an option's normalimage or selectedimage is ignored, and the picture fills the whole control. Option has no selected colours at all. The background paint in `paint_control` uses only `bk_color`, and `text_style` picks between `text_color` and `disabled_text_color`.

For dest, I'll pull the `dest='...'` value out of the raw attribute string with a small helper. It feeds `parse_rect_value` and returns an optional Rect. It could be parsed into ImageSpec instead, but keeping it at the draw site is smaller and leaves the spec type alone. The rect is offset by the box's left and top, then intersected with the box, so a dest that runs past the control can't paint outside it. If the result is empty, or if the text is missing or badly formed, I treat it as nothing drawn (false) or fall back to the whole box. No dest keeps the current behaviour. The parameter gets renamed to `box`, and the computed `dest` takes its place in the rest of the function.

For colours, Option gains `selectedbkcolor` and `selectedtextcolor` attributes. They are parsed with `parse_color_value` and stored through `change`, with 0 meaning none. In `paint_control`, after the normal background, a selected option with a colour gets a second fill. That keeps images and list-item highlights layered after it as before. In `text_style`, the selected text colour applies only while the option is enabled. That way a disabled selected tab still uses the disabled colour. A `dynamic_cast` to Option also covers CheckBox, which is fine. The header comment on Option should mention the new behaviour.

A test should build a check box with red and green band images restricted to a dest part. It should check four things: the colour inside the dest, the background just above it, nothing drawn beside it, and the switch to the selected image after `select(true)`. A grouped tab with `selectedbkcolor` should show plain background before it is selected and the blue fill after.